When a level cannot be downloaded, a Spanish-speaking player still sees the on-screen reason in English, including when the problem is that their own connection could not reach the score server. The player's own network failure should be described in Spanish for Spanish players.

In obtener_nivel, the reason for the failure, motivo, is built in English. When r is not INET_CORRECTO, that is "the server ... could not be reached" with servidor_puntuaciones(). The warning passed to avisar puts para_la_fuente(motivo) on screen whatever the language, while only the title line ("no se ha podido descargar el nivel") changes with espanol(). So a Spanish player gets a Spanish title over an English reason. When r is INET_CORRECTO the reason comes from the server or the parser. I don't translate that text and I show it as it is. A reachability failure is a different case: it is our own wording, so I can phrase it in Spanish.

I compute an on-screen string once, before the cache fallback. If the request succeeded or the language isn't Spanish, I use para_la_fuente(motivo). Otherwise I build the Spanish sentence with the server name. motivo itself stays English for stderr and for the second argument to avisar, so logs stay uniform. I'm unsure whether the Spanish string also needs para_la_fuente if it can carry accented characters; this one has none. A test should pin down that, under Spanish, a failed connection shows the Spanish message while a server-given reason is passed through unchanged.